On a scaled Wayland output (for example a 2x laptop panel), the launcher window is drawn at desktop-unit resolution and stretched by the compositor, so text and pictures look blurry. The window is also always half the primary display plus a fixed margin, centred. It ignores the usable desktop area, has no UI scale the user can set, and does not adapt to Game Mode. The launcher should render sharply at the display's real pixel density. Its size and UI scale should follow the display, the usable area, the user's UI scale preference and Game Mode, so it looks right everywhere.

Today CreateWindowAndContext calls ComputeWindowBaseSize, which sets window_base_size to half the primary display. It then creates the window at that size plus kWindowExtraWidth and kWindowExtraHeight. The position centres window_base_size on the primary display, using a DisplaySize from GetPrimaryDisplaySize. The window is created without SDL_WINDOW_ALLOW_HIGHDPI. On a scaled Wayland output the drawable therefore has as many pixels as desktop units, and the compositor enlarges it. That enlargement is the blur. FirstFrameInit repeats the same centring arithmetic to seed window_pos.

The first step is to ask for high-DPI and then learn how many pixels the window really has. That ratio is only known once a window exists. So I create the window with a layout computed at scale 1. Right after the GL context is up, I compare SDL_GL_GetDrawableSize with SDL_GetWindowSize. If the ratio is not 1, I recompute the layout for that ratio and resize the window. I keep the ratio in LauncherWindow as hidpi. For robustness, zero or negative sizes give 1. Any ratio not above 1.01 is also treated as 1, so rounding noise on an unscaled output does not trigger a second layout.

Then there is the question of how ImGui should use those pixels. Its SDL back end reports DisplaySize in desktop units and puts the ratio in DisplayFramebufferScale. I could leave it that way and scale fonts up with a global factor. But the UI already has, or is getting, a UI scale that counts pixels through Px(). Mixing units and pixels would double the scale or leave fonts rasterised small. So after the back end begins each frame, I convert to pixels. DisplaySize and MousePos are multiplied by the framebuffer scale, and the scale is then set back to 1. That way ImGui draws one-to-one on the drawable. MousePos is -FLT_MAX when there is no mouse, and that sentinel must not be multiplied. On an unscaled window the function returns at once.

The layout itself moves into a WindowLayout computed from the display size, its usable area, the user's UI scale setting, hidpi and InGameMode. It replaces window_base_size and the extra-size constants. It sets the UI scale and also window_size, which is the window measured in its own pixels. Because the layout already carries x and y, both window creation and the first-frame centring read window_layout. That removes the duplicated arithmetic and the platform/display.h include in this file. It also means the two places can no longer disagree once Game Mode fills the screen.

Elsewhere, the frame loop has to call UseWindowPixels right after the SDL back end's NewFrame, and the screens' fixed sizes have to go through Px(). UpdateWindowDrag still needs a look. The mouse is now in pixels while window positions stay in desktop units, so a drag may move the window by hidpi times too much unless it works from SDL's global mouse position.

A test should pin down the pure layout computation: on a plain display, on one with a reduced usable area, with a user scale, with hidpi 2, and in Game Mode. It should also check that the pixel-ratio helper returns 1 for ratios up to 1.01 and for degenerate sizes. Finally, it should check that the pixel conversion leaves a -FLT_MAX mouse position untouched and does nothing when hidpi is 1.